A station's MQTT publishing settings live in a separate Publish.cfg beside Station.cfg, so its options are split across two files. I'd like Station.cfg to be the one place they are kept, as its [Publish] section. Existing station directories that still have a Publish.cfg should be carried over automatically the first time they run, without losing Station.cfg's other options. A stale Publish.cfg must not override the settings afterwards. If the move can't be saved, publishing should still work and say why.

Today both the GUI's StartPublishing and the command-line main build the path to Publish.cfg in the station directory and hand it to ResolvePublishSettings, which goes through LoadPublishSettings. Nothing looks at Station.cfg for publishing. I want a small step that runs before resolving and returns the path to read from. It opens Station.cfg, if present, with the INI store. If that file exists but cannot be read, the step returns it unchanged, since the options loader already reports that damage. If Station.cfg already has a Publish section (compared case-insensitively, ignoring surrounding whitespace), the fold has happened, and a Publish.cfg that shows up later is ignored. Otherwise I copy every item of the old file's Publish section with PutRawString, keeping each value's quoted flag, and write Station.cfg through the store's atomic write. That keeps its other sections and creates the file when it was missing.

Merging both files on every load would keep two sources alive indefinitely, so I fold once. Afterwards I rename the old file to a ".folded" name rather than deleting it, so the user keeps a copy. A failed rename only loses the tidy-up: the Publish section now marks the fold as done. If the write fails, I return the old path and fill `problem` with the result code, so publishing still runs from Publish.cfg.

The header needs the Station.cfg name and the declaration, both callers switch to the new step, and the usage text should name the Publish section of Station.cfg. A test should cover an escaped password and qos 0 surviving the round trip, a Capability section staying intact, the renamed file, and a second Publish.cfg being ignored.